Passes that read a session from start to end (calculated channels, the text export, the raw per-column form) can only get their samples through a sliding mapped view. For long sequential runs, copying the bytes with the file descriptor is probably cheaper. But today a descriptor read is all-or-nothing: it fails if the file has been cut short under us. A view of the same range instead reads zeros past the cut and raises the cut flag. I want a descriptor copy that a session can trust to behave exactly like a view of the same bytes, including after an outside truncation.

Today FileMapping::Read loops over pread and retries on EINTR. It returns false on any error, and also on a zero-byte read, so a file that has shrunk since mapping makes the whole read fail. That suits callers that need exact bytes. It does not suit a sample window that wants to swap a view for a copy without changing what the caller sees, because a mapped view past a cut gives zeros and stores true into m_cut.

I'll pull the pread loop into a local helper. It returns the number of bytes it got, fewer only where the file ends, and -1 on a real failure. Read keeps its current meaning by requiring the full count. A new ReadAsView uses the same helper. Past the range check, it fails only on a system error; on a short count it zero-fills the rest of the buffer and stores true into m_cut with release ordering. I'm not simply loosening Read, because other callers probably rely on its strict failure.

Both functions keep the same range check against m_size as it was at mapping time, rejecting offsets past the end and sizes that overflow. A zero-length read at the end of the file succeeds. The sample window needs a Copy path that uses ReadAsView into a reusable buffer, plus a way to choose between view and copy. Tests should pin down several things: copies match the file's bytes at odd offsets and across granularity boundaries; out-of-range or overflowing requests are refused and leave the buffer untouched; a default mapping refuses; and after another program shortens the file, the tail reads as zeros with the cut raised.